Converting a large apt.dat or nav.dat file, which may be gzip-compressed, runs for a long time and gives no sign of how far along it is. The line reader should expose enough information for callers to show read progress as a share of the file on disk.

Right now the line reader only knows the path, its line number and an internal buffer that it fills block by block through zlib. Nothing tells a caller how big the file is or how far into it reading has gone. Counting decompressed bytes would be useless for gzip input, because we never know the uncompressed total. So I want to report against the file's size on disk, taken once in the constructor with std::filesystem::file_size. If that fails, the size is 0. Position comes from gzoffset, which is in compressed bytes. I clamp it to the size and treat a negative offset as 0. For plain files the same call still gives the raw offset.

I prefer a push callback, OnRead, called with bytesRead() after each successful Fill, over making callers poll. The parsers loop over Next, and a callback lets ReadAptDatFile just forward a std::function without touching the parsing loop. Per block rather than per line keeps it cheap. A test should check that bytesRead never exceeds sizeOnDisk, reaches it at end of file for both plain and gzip input, and that the callback fires with values that never go down.